Opening a card folder that holds more than 100 card files fails with "Unable to open Database. It may be corrupt or removed.", even though cards have already been read. Instead, the first 100 cards should load and the pupil should be told about the rest. Only a folder that cannot be listed should fail to open.

Today, after the folder checks pass, `LoadOpenedFolder` lists the directory itself, counting `*.zcd` files case-insensitively. It then calls `f->LoadAllCards()` and ignores the result. If the count exceeds `kCardFileSlots` (that is, `kCardSlots - 1`), it shows the open failure and returns false. The cards already read stay on screen, yet the open is reported as a failure. That message is wrong for a full folder. The separate listing also duplicates work `LoadAllCards` does anyway, and the two listings could disagree about which files count.

I could keep the count and just swap in a gentler message. But that still lists the folder twice and splits one decision across two places. Instead, `LoadAllCards` will return a bool that is false only when the folder cannot be listed. Handling of the excess files, and the note to the pupil, probably belong inside `LoadAllCards`; I need to confirm that and check its other callers, such as the refresh path. With that, `kCardFileSlots` goes away. Tests should pin down three cases: exactly 100 files opens cleanly; 101 files opens with 100 cards and the notice, not the failure message; an unlistable folder still fails.